Batch conversion sizes its font threads (lines shaped ahead, fonts subset at the end) by how many processors the machine has. Under a CPU quota or an affinity mask, that is more than the process may use, so it oversubscribes. Batch runs should count only the processors they can actually use.

Today the writer asks std::thread::hardware_concurrency() in two places: startShapingAhead, which gives up below 2 and otherwise uses min(processors, 4) - 1 threads, and FinishFonts, which uses up to four threads, never more than the number of fonts. That call reports the machine's processors. It ignores a cgroup quota and the affinity mask, so a container limited to one processor still starts helper threads. I will put a new processors callback into FontSettings and route both places through one PdfWriter::processors(). That method falls back to hardware_concurrency when the callback is null, and it clamps to at least 1. FinishFonts then takes the count as a parameter.

In RunBatch, the callback calls platform::UsableProcessors, which honours the quota and affinity. It keeps the result in a function-local static, so the count is taken once, and only when font work actually asks for it, not for every input. Existing FontSettings initialisers in the tests need a null fifth member. The platform test should check how quota strings are parsed, including "max", a fractional quota rounding up, a zero period and garbage input. It should also check that binding the process to one processor yields 1.